Two spots in the command-line parsing file are not in the layout the project's formatter produces. One is the `--tail` help entry in the usage text. The other is the `OptionReader` construction in `parseArguments`. Running the formatter therefore leaves a stray change in this file. Please bring both spots into formatter-conformant shape without changing any behaviour, help text or accepted options, so formatting checks stay clean.

In `buildUsage`, the `--tail` help entry is split across two lines, with its description on a continuation line. The whole call fits on one line within the column limit the surrounding entries already use. The `--state` and `--format` entries, for example, each sit on a single line of similar length. In `parseArguments`, `tools::OptionReader` is built with every argument aligned under the opening parenthesis. That makes the list of value-taking options wrap into three narrow lines. The formatter prefers to break right after the open parenthesis and indent the arguments by one level. That layout packs the option list into two wider lines, and the `--keep-latency` flag list stays on its own line.

This is purely cosmetic. The strings, their order, and the set of options that take values versus bare flags must stay exactly the same. I want to re-check that no option name is dropped or misspelled when I rewrap the list. The fourteen value-taking names run from "-o" to "--plot-width". The help text for `--tail` ("0..600 (default 4)") must also stay byte-identical. No test needs to change, though existing parsing and usage-output tests should still pass. Re-running the formatter afterwards should produce no further edits to this file.